The Linux platform mixes test-only seams into its shipped code. A frame-capture listener list sits in the platform glue, and the platform also carries a Direct3D factory override and frame read-back helpers for tests. These should move out of the platform. Tests should reach devices and the Direct3D factory without special platform entry points, so that shipped code carries no test plumbing.

This internal header declares AddPresentListener, which exists only so the end-to-end tests can capture frames with ReadBackFrame after each Present. Because of that one declaration, it needs win32.h and d3d8.h just to name IDirect3DDevice8. Once the GL device tells its observers about each finished frame itself, the listener list here has no purpose. I will drop it and shrink the includes to win32_types.h. Any file that got win32.h or d3d8.h through this header probably needs its own include now, and I still need to check those files.

The pump hooks stay. The fed DirectInput records and the scripted flight now both run from PumpEvents, so their order matters. The comment will promise "in the order they were added", and I have to confirm that AddPumpHook appends and runs the hooks front to back. A test should pin that order down. It should also check that frame capture still works through the device's observers, and that the unit tests' own Direct3DCreate8 replaces the factory override.